Several window test suites each repeat the same start-up: they create the program's settings dialogs, set New to open an automatic colour layout, start the run and later free the dialogs by hand. Each suite should get this shared start-up and cleanup from the test base instead.

Today DialogRedrawWindow, ArrangeCommandsWindow and OutputCommandsWindow each keep their own static `dialogs` pointer. Each one allocates a `WxSettingsDialogs`, builds a `ProgramRun::Setup` whose shapeTemplate calls `SetColor(2)`, calls `StartRun`, and in TearDownTestSuite calls `EndRun` and then deletes the dialogs. The only thing that varies is the frame size. I'm moving this into `RunningProgramTest` as `StartRunWithDialogs(wxSize)` and a static `dialogs` member there. `EndRun` also deletes `dialogs` and nulls it. Because the pointer starts as nullptr, suites that call plain `StartRun` are unaffected, since deleting a null pointer does nothing.

I'm not making each suite pass a Setup. A helper that takes only the size covers every current caller. The base header needs a forward declaration of `WxSettingsDialogs`. The source file needs includes for it and for `CLayoutSetting`. Each suite's TearDownTestSuite then reduces to `EndRun()`, and its own `dialogs` field goes away. ArrangeCommandsWindow still sets `hook->answer` after start-up. The existing tests should keep passing unchanged at their own frame sizes.